SELECT with DISTINCT, and SELECT with GROUP BY, keep everything in memory. DISTINCT holds every distinct output row, and grouping holds every group with its aggregate state, with no limit. A large table with many distinct rows or many groups can therefore use far more memory than the configured result memory budget, while ORDER BY already spills to disk past that budget. Both should stay within the budget by writing to disk. The results must not change: the same rows and groups, in the same order, with the same LIST text and the same DISTINCT-aggregate counts as an in-memory run.

Today the row path in SelectRun checks `buffered_`. For DISTINCT it inserts every output row into `seen_`, a `std::set` under `RowLess`, and drops repeats. Rows then go to `pending_`, or to the sorter when there is an ORDER BY. Grouping keeps `groupIndex_`, a map from group key to an index, and `groups_` in the order groups are first met. FinishGroups walks `groups_` in that order. Only the ORDER BY sorter honours `Engine().MaxMemoryResultSize`. The other two structures grow without limit, and that is the whole problem.

For DISTINCT I'll hand rows to a spilling deduplicator, `DistinctRows`, created on first use with the database, the budget and `SpillPassword()` the way the sorter is. The sort keys have to be computed before deduplication, because the first of equal rows is the one kept, together with its own keys. FlushBuffered then drains it. Without ORDER BY each row is delivered directly and the drain stops once `done_` is set. With ORDER BY each row goes through a new `Order` helper, which holds the old Pending/topN/sorter logic. `seen_` goes away.

Grouping is harder, because the output order (first appearance) and the aggregate results both have to match memory. I'll track `groupBytes_`, made up of a rough per-group cost plus whatever `Aggregate::Add` now reports it holds: LIST text and DISTINCT values. When the total passes the budget, every in-memory group is encoded into a RowSorter keyed by its group key, and memory is cleared. The encoding holds a `first` sequence number, the first SourceRows and each aggregate's `Save` state.

At the end, the sorted drain brings all parts of a key together. The first part supplies the group's rows, and later parts are folded in with `Aggregate::Merge`. That only gives the in-memory LIST order and DISTINCT results if equal keys come out in the order they were written. The RowSorter's level-based merging of consecutive runs is meant to preserve that order, and I'll rely on it. A second sorter keyed on `first` then restores the order in which groups first appeared. I prefer this to hashing into partitions or simply outputting in key order, because both of those would change the order of the results.

There are edge cases. Grouping without GROUP BY has a single group and never spills; that is why the check requires `!sel_.groupBy.empty()`, and the empty-input COUNT = 0 row still comes only from the in-memory path. HAVING moves into a shared FinishGroup so both paths apply it the same way. The outer drain stops on `done_`. The key-merge drain always runs to completion, because every part must be merged before any result is final. Decoding checks lengths and throws rather than reading past the end.

Merge has to handle several cases. DISTINCT aggregates need their values in arrival order, kept in `distinctValues_`, so merging can re-add only the values not already seen. Integer sums must fall back to floating point on overflow, and LIST must respect the text length limit. Whether `buffered_` is still needed elsewhere is worth a look.

Tests should set a tiny memory budget and compare against a run with a large one. The cases to cover are: many groups in first-seen order, LIST text spanning spills, COUNT(DISTINCT) with values repeated across spills, HAVING, LIMIT stopping early, and DISTINCT with ORDER BY where the first of the equal rows keeps its own sort keys.